The test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of indented two spaces, and several assertion lines run well past the column limit. Bring this test file in line with the style so a formatter check passes and future diffs stay clean.

This file is a test for temporary file creation, with a small TmpDirVariable helper that sets TMPDIR and restores the old value afterwards. Two things break the style. Its public and private labels start at column zero, while the project style indents access specifiers by two spaces inside the class. The EXPECT_EQ that compares the canonical parent path of each created file with the canonical folder is also one over-long line. The same problems show up across the other test files, so this is probably one formatting pass over the whole test tree rather than a fix to this file alone.

The only changes are to indent the two specifiers and wrap the canonical-path comparison after its first argument, aligning the second argument under the first. Behaviour must not change. The saved TMPDIR restore, the KTP prefix check and the nine-character name check all stay as they are. The existing tests are enough to confirm nothing shifted. What I actually need to verify is that the formatter leaves this file untouched on a second run.